Several behaviours of tern-service over HTTPS are unchecked, and some probably do not hold today. The package address in the update answer should come only from the configured `--public-url`, never from the request's Host header. A chunked request body should be refused before it is read, so a huge body cannot swell the process. Clients that never finish the handshake or headers should be cut off under `--header-timeout`. One address should be held to `--max-per-address` connections. SMS codes and tokens should stay out of the log, and the store file should be private to its owner.

These behaviours matter in the field, and the HTTPS suite has nothing that holds them in place. I want each one pinned by a test against a real running service, over real TLS, in the same fixture the rest of the suite uses. The matching server-side work still needs checking as I write each test. The fixture's StartService with extra flags probably lets me restart the service with `--public-url`, `--header-timeout`, `--max-per-address` and `--package` after a Stop.

For the package address I can't use client_, because it sends a proper Host. I need raw bytes, so I use TlsConnection and send a GET to /version/update.do with Host set to evil.example and Connection close. The helper can only read single lines today, so I'm giving it a ReadAll. It gathers lines until it sees closed or a timeout and then adds whatever is left in the buffer, because a JSON body with no trailing newline would otherwise be lost. The test expects the package URL built from https://updates.example:9443/ plus /package/Installer.exe. It also expects "evil" to appear nowhere in the answer, so the headers are checked as well as the JSON.

For chunked bodies I go to libcurl directly, with a read callback that offers 200 MiB of '{' and a Transfer-Encoding: chunked header on a POST to /account/signin.do. The test expects HTTP status 411 with a JSON body carrying code 413, which is the pairing I'm pinning. The main check is that most of the source stays unread, meaning more than 100 MiB left. I also read VmHWM from /proc/<pid>/status and require the peak under 100 MiB, so an implementation that buffers the whole body fails even if it answers correctly in the end. A plain GET afterwards confirms the service still answers. The curl timeout of 60 seconds keeps a hang from stalling the suite forever.

The slow-client test has two parts. First, three bare TCP connects fill the per-address share of 3, and a fourth TLS connection must fail. After the 1-second header timeout, each idle socket must read as closed, all within 4 seconds. ConnectTcp and ReadPlainLine probably come from the fixture, and I need to confirm they exist there. Second, a TLS client sends a request line and then a header every 400 ms or so. The connection must end anyway, because the deadline is for the whole header block and not for idleness, so a client cannot stretch it by trickling bytes. The loop is capped at 10 rounds so a broken server fails the test instead of looping.

For secrets, I request an SMS code, register, stop the service, and read tern-service.log. The log should still record that a code went to the number, so the event stays traceable. Neither the six-digit code nor the token may appear anywhere in it. Then stat on tern-service.db must show mode 0600 exactly.

Some edge cases matter. Stopping before reading the log ensures everything has been flushed. The 200 ms sleep lets the server accept the idle sockets before the refused attempt, so the count is real. The new includes are curl, cstring for memset, sstream for reading the log, and the TLS connection header.